The export dialog closes on OK whatever happens. If writing fails, or if I decline a question, I lose every choice I made and have to set them all again. I want a failed or declined export to leave the dialog open, unchanged, so I can fix one thing and retry or cancel.

An HTML5 export with separate files also replaces an existing style sheet or script beside the page without asking. It should replace files this program wrote earlier freely, but ask once before replacing anyone else's. Finally, after picking a data format, I cannot switch back to a page format.

Today the OK button's handler sets the result to Accepted first, then calls `OKBtnClick`, then calls `accept()`. `OKBtnClick` returns nothing, so the handler cannot tell a written export from one that `runCommand` reported as an error, or from one the user backed out of. The dialog always closes. What I need is for `OKBtnClick` to report success, and for the handler to accept only then. `m_written` is already that signal: it is set only after `ExportWriter::write` returns. So `OKBtnClick` can return `m_written.has_value()` after `runCommand`. The handler then calls `accept()` only on true, and I drop the early `setResult`. On failure, nothing is touched, so every control keeps its state.

For the companion files, the page's own name is confirmed in the file dialog, but the `.css` and `.js` written beside an HTML5 page with separate files are not checked at all. I'll add `mayReplaceCompanions`, used on the page branch where the data branch already asks through `dataFileName`. It takes the paths the chosen export writes and skips the first entry, which is probably the page itself. It keeps those that exist and lack the program's mark, using `WrittenFiles::othersIn`. If none remain it returns true. Otherwise it asks one question through `m_prompts` that lists them all with native separators. Returning early from the lambda leaves `m_written` empty, so a refusal keeps the dialog open like a failure does. I ask once for all the files rather than per file, because a refusal of either file means the export can't go ahead anyway.

Telling our own files from others' needs the style and script files to carry a recognisable mark. That belongs to the page writer and the new `WrittenFiles` helper. The companion paths must also match the ones the writer actually uses: only for HTML5 with separate files, and only for the style sheet or script that is turned on. I need to check that those agree.

The data-format toggle disables `Panel4` as a whole. The format radio buttons probably sit on that panel, so choosing a data format disables the way back. I'll disable the individual page options instead: the group mark, fonts and class-name labels and fields, plus `Panel1`, `Panel2`, `Html5Panel`, `Panel3` and `Panel5`. That leaves the format choices enabled.

Tests should pin these things down. A failed export must leave the dialog visible with a changed option still set, and still report the error once. Separate files must overwrite an earlier export's own files without a question. Others' files must block the export when refused and be replaced when allowed. After choosing a data format, clicking the classic format must re-enable the fonts box. The existing test that expected the dialog to close on failure has to be rewritten.